Saving settings can leave settings.json.tmp behind in the library folder when the final rename fails, and the failure message gives only the cause without naming the file. A failed save should leave the old settings.json as it was, leave no temporary file, and report the file's path with the cause.

Today write_settings_file writes settings.json.tmp and renames it over settings.json. Its comment admits that a failed rename leaves the temporary file in place. The failure text is the cause alone, so a user cannot tell which file could not be saved. I could add a remove call to this one writer. But replace_file has the same write-then-rename shape, so I'd rather have both go through one platform routine, platform::write_file_atomically. That routine writes all the bytes, syncs and closes the file, renames it, syncs the folder, and removes the temporary file when writing, syncing, closing or renaming fails.

Its failures are the system's reason alone, so the settings writer has to add the "{path}: " prefix itself. A write that takes zero bytes must fail with EIO instead of looping forever. Tests should make the rename fail and check that settings.json is unchanged, that no .tmp file remains, and that the message begins with the path.